Exporting a large collection to a calendar file cannot be stopped once it starts. The only thing that ends it early is a file that cannot be written. Users need a way to cancel a long export partway through, see a clear error saying it was cancelled, and be left with no partial calendar file.

Right now, `ExportCalendar` reads rows through a callback that returns `!file.failed()`, so nothing outside the export can interrupt it. I'm adding an optional `std::function<bool(qint64 rowsRead)>` to `CalendarSettings`, which means the header needs `<functional>`. The export asks it after each row, from whichever thread runs the export, and returning false stops the reading. If it is empty, the export runs to the end as it does today, so current callers are unaffected. I chose a callback over a shared flag because it lets the caller decide from the progress itself, and it can double as a progress hook.

After reading, a stopped read has to be told apart from a write failure. Only when `read->stopped` is set and the file has not failed do I discard the file and return the fixed "The export was cancelled." text, so a write error still reports its own cause. That text and the 0–365 reminder-days bound come in with the work/nowait branch, and `CalendarExportCancelledText` is needed by the export code. The merge of this header must therefore end with those declarations in place and no conflict markers left. Tests should pin down three cases. A callback that refuses after some number of rows gives exactly the cancellation error and leaves no file. An empty callback completes normally. A write failure still wins over a cancel.